Approving or claiming a tool call rewrites the chat's stored metadata, and after that every JSON object in it comes back with its keys sorted alphabetically. The same happens to chat records, approval RPC replies and the metadata behind search documents. Clients and people comparing stored text against what they originally sent see the fields reshuffled even though nothing about them changed. Key order should be kept exactly as it was written, with any new keys appended at the end. This should hold both for stored metadata and for returned JSON, so reads, diffs and downstream consumers stay stable.

Today the approval manager parses explorer_chats.metadata into a Json value in parse_object and in read_active. It edits pending_tool_calls and pending_tool_executions in copy_to_pending_executions and claim_approved_execution, then serialises the result with to_text and writes it back through write_metadata. Json is the sorted-map flavour of the library, so any object that passes through this read-modify-write loop is dumped in alphabetical key order. That includes the top-level metadata and each tool-call entry copied from pending_tool_calls into pending_tool_executions. The stored text drifts from what the writer produced even when the approval touched only one list.

The fix is to use the insertion-ordered flavour, OrderedJson, everywhere this file holds JSON: to_text, parse_object, has_approval_id, write_metadata, the create_approval_event parameter, the record parsed in read_active, and the locals and lambdas in the two metadata-editing functions. I could instead keep Json and reorder keys at dump time, but that needs a second copy of the original order and is fragile. Converting only at the write boundary also fails, because the order is already lost the moment the text is parsed into a sorted map. So the value has to be ordered from parse to dump. parse_json_or_discarded is already a template, so it should work with OrderedJson unchanged, and dump's arguments and error_handler_t::replace have the same meaning on both types.

This is not a local edit. ApprovalRecord::metadata gets an OrderedJson assigned to it, and create_approval_event's signature changes, so the header declarations have to follow. Every caller that builds metadata or reads the record needs a look. The RPC layer's ApprovalParams::read, decided and matches move to OrderedJson as well, and ParamsReader must hand back the same type. The chat-storage helpers (parse_stored, read_record, merged, metadata_column, collect_images) and the search document builder (at, text_of, first_text, bounded_json_text and the document metadata) also read and write these blobs. If any of them stayed on Json, a round trip through them would re-sort the keys, and mixed types would fail to compile or force copies at the boundaries. Other files probably need the same treatment, and I should grep for the remaining Json uses around metadata.

As for edge cases, lookups such as find("approval_id") and find("pending_tool_executions") become linear scans on an ordered map. These objects are small, so that cost is fine. When metadata["pending_tool_executions"] is created because it is missing, it gets appended after the existing keys, which is the behaviour I want. When it exists but is not an array, it is replaced in place and keeps its position. In claim_approved_execution the kept array keeps the surviving entries in their original order. Malformed or non-object metadata still falls back to an empty object. A discarded parse in read_active still yields null.

Behaviour apart from ordering should stay the same. The checks in has_approval_id, the status logic and the SQL are untouched. Only the element type moves, so the semantics of value(), is_array() and iteration carry over.

A test should store metadata whose keys are deliberately out of alphabetical order, with a pending_tool_calls entry whose own keys are also unsorted. It should approve the call and assert that the stored text keeps the top-level order with pending_tool_executions appended last, and that the copied entry keeps its internal order. It should then run claim_approved_execution and check the order survives again. Similar checks on a chat record read and on an approval RPC response would pin down the other paths.